User-facing message strings like the card-write failure text live scattered in separate namespaces, such as inside the card exchange code. The messages shown to users should sit in one shared catalogue so they are easy to find, review and keep consistent. Tests should then check against that single source.

Right now the card exchange test compares a failed write's result text with card::TextWriteFailed. That is a constant owned by the card code. Other subsystems probably keep their own message constants the same way, so the wording is spread around the codebase. I want the message texts collected under one text namespace in a shared header, TextNumbers.h. The card code and the other callers would then reference text::CardWriteFailed.

Keeping a per-module alias would leave two names for the same string and defeat the point, so I'd drop card::TextWriteFailed outright. The card exchange implementation and any other users of the old name still need a look and an update. The test includes the new header and keeps its assertion unchanged in substance. Writing to a missing directory must yield ok false with exactly the catalogued failure text for every kind, and the documents must stay marked modified.